When the game exits while a desktop notification is being sent, the notifier gives up on the desktop's answer the moment it is told to stop. It never learns the notification's id, so the popup it just sent can stay on screen after the game has closed. The notifier should still wait briefly for that answer, so it can take the notification down. Shutdown must stay short.

At present, the wait for a reply in DesktopNotifier::Impl sends the call with dbus_connection_send_with_reply. It then dispatches the connection in rounds until the pending call completes. It returns std::nullopt as soon as stopRequested() is true or the deadline of answerTime has passed. Aborting at once on stop is what causes the problem. If the stop comes in between sending a Notify call and its reply, the notifier never learns the id the desktop assigned. Any later cleanup that closes the shown notification has nothing to close, so it stays visible after exit. The early abort exists so the destructor never waits for a slow desktop. I want to keep that goal while allowing a short, bounded wait.

So I will not treat stop as an immediate exit. The first time stop is seen, I mark the loop as ending and pull the deadline in to the earlier of the current deadline and now plus a new two-second answerTimeWhileEnding. Using std::min matters: if the normal deadline is already closer, stopping must never extend the wait. This needs <algorithm>. The deadline check, and the disconnect check on dbus_connection_read_write_dispatch, still end the loop as before. The "ending" flag makes sure the deadline is only shortened once, not pushed forward each round. I should also check whether callers that send the close request handle a late id. A test should show that stopping during a slow reply still yields the id if it arrives within the grace period, and that shutdown never waits longer than that grace period.